The engine's limits are scattered: the idle-thread bound is a constant on the thread pool, and others sit as loose fields on the server. The resource-limit test reads that pool constant directly. The limits should live in one configurable place, and the test should read the pool's bound from there, so the test and the engine cannot drift apart.

Today the out-of-descriptors test works out its thread bound as baselineThreads plus ConnectionThreads::kDefaultIdleLimit. That constant is going away. The pool's constructor now takes plain default arguments, and every limit the engine keeps but the inactivity limit is moving into the new EngineLimits struct: the head deadline, the connection cap, the accept back-off, the idle thread count and others. So the test must take its bound from EngineLimits. It also no longer needs the ConnectionThreads header, only the EngineLimits one.

This test runs the program as a separate process and counts its threads and descriptors from outside. It cannot ask the server object for its limits the way the hostile-client fixture does with server.Limits(). A default-constructed EngineLimits{}.idleThreads gives the value the program starts with, and that holds only as long as the program is not told to use other limits. The settled check should still pin down two things: descriptors return to the baseline, and threads stay at or under the baseline plus the idle bound.